Two places each keep their own small helper that copies a string and then replaces its control characters with '?' before showing it. The copy-then-replace step should live once in the shared service code, so both places use the same behaviour and it cannot drift.

In this file, EventsOfRun builds a kEventRefused event for each of the first ownEvents refused entries. Its first insert goes through a file-local ShownPath, which copies the path and calls basQuorvaneService::ReplaceControlCharacters with L'?' on the copy. This matters because a path with control characters would break the message's lines, and a NUL would cut the text short. Another file has a near-identical ShownText over a wstring_view. I want one value-returning helper in the shared service, WithControlCharactersReplaced, that takes a view and returns the cleaned copy. Both call sites then use it directly.

I am dropping ShownPath here instead of keeping it as a thin wrapper, because a wrapper would only rename the shared call. The explanatory comment moves to the call site so the reason stays. The other file's ShownText stays, but its body becomes a call to the new helper.

A test should pin down these behaviours:
- an embedded newline or NUL in a refused path comes out as '?' in the event's first insert
- the error code and error text inserts are unchanged
- clean paths pass through unchanged